The style-to-line-art page tests, like the print replace, fabric replace and pattern extract page tests, reach straight into the page's member pointers: the style upload area, the generate button, the history strip and the result grid layout. That ties every test to the page's private layout. Renaming a member or building a widget differently breaks tests even when nothing a user sees has changed. The tests should find these widgets the way the running UI identifies them, by their object names, and keep checking exactly the same behaviour.

Right now StyleLineartPageTest reaches into the page's members directly. It calls show_image on lineart_style_area and reads its current_image_path and current_pixmap. It clicks generate_btn. It counts thumbnails on _lineart_hist_layout, and it hands _lineart_result_layout to result_slots and empty_hint. Those names are implementation details, and some carry a leading underscore. Every test that uses them locks the page into keeping those exact fields visible and named that way. The sibling tests for print replace, fabric replace and pattern extract do the same thing with pattern_style_area, desc_edit, pe_mask_area and so on.

The page widgets probably already carry object names, which the UI uses for styling and lookup: "lineart_style_area", "lineart_generate_btn", "lineart_history_strip", and a result frame named "style_lineart_page_result_frame". Finding children by those names makes the tests depend on a stable identifier rather than a C++ field. I want one small shared helper included by every page test. It takes the page and a name, finds the child of the requested type, and fails the test loudly if nothing matches. A bare findChild returning null would only crash later with a confusing message. The result grid needs a second form. The grid is a QGridLayout set on a named frame, and layouts are not looked up the same way as widgets, so the helper finds the frame and returns its layout cast to the requested layout type.

I could have added public accessor methods to each page instead. That still couples the tests to the page's API, and it grows the production headers only for tests. I could also have cached each lookup in a local variable at the top of each test. I keep the lookups inline for now so each line reads as a plain replacement, even though that repeats the same name strings. The things that are part of the page's deliberate test seam stay as they are: make_worker, _refresh_lineart_results, and in the other tests quality_group, count_group and fabric_part_group.

Some edge cases need care. The type argument must match the real class: DragDropUploadArea for the upload area, QPushButton for the button, HistoryStrip for the strip and QGridLayout for the result layout. A wrong type should show up as a clear failure, not a null. Names must be unique under the page, or the lookup becomes ambiguous. The prefixes "lineart_", "pattern_", "fabric_" and "pe_" suggest they are, but that is worth checking. The WidgetsAdded probe in the verdict test now takes the parentWidget of the looked-up layout. It needs to resolve to the same frame the old member layout lived in, or the count of 2 would change.

The same pattern applies to the print, fabric and pattern extract tests, each with its own names, for example "pattern_replace_page_result_frame" and "pe_mask_area". The pages themselves have to make sure every widget the tests touch has its objectName set. That still needs a look per page, particularly for the history strip and the result frame.

The tests should keep every assertion exactly as it is. That covers the single warning dialog and its texts when checks fail, a strip of 20 thumbnails with a generated history of 25, one history entry after a repeated image_changed, two result slots each showing the same verdict labels, and the empty hint coming back after deletion. If they all pass unchanged, the lookups reach the same widgets the members did.